When a conversion fails because the disk is full, users often get a misleading error. After a non-zero FFmpeg exit they see only the exit-code text. After exit 0, the full disk is missed on FUSE file systems (exfat-fuse, fusefat) whose free-space figures can't be trusted. A full disk should be named first, as the disk being full for the output, in every failure case.

Today `judge_exit` returns `exit_code_error_text` as soon as FFmpeg exits non-zero, so a full disk never shows up there. Only `failure_after_success`, after exit 0 with a missing or cut-short output, asks `no_space_left`, and that trusts statvfs free counts. exfat-fuse counts space it refuses to give, and fusefat gives no totals for FAT32, so that answer is wrong on exactly the removable drives where this happens. I'll replace the function with `failed_for_full_disk(folder, watch)` and call it whenever FFmpeg exits non-zero or the checks fail. Either FFmpeg said "No space left on device", or a real write into the partial folder finds no room. The probe writes one 32 KiB piece of bytes that don't compress, syncs it and removes it. ENOSPC, or the EPERM fusefat gives, means full. Because it writes to the disk, it runs only after a failure.

`ErrorLineWatch` needs a no-space flag that is set even when an earlier line already recorded a different write failure. The test should pin that down, along with `reported_no_space` for each failure phrase. The reason text moves into `full_disk_reason`. `check_failure_text` must also handle a non-zero exit, putting the full-disk reason first and appending the exit-code text after a blank line, since the page shows the start of an error.